The undo list cannot tell whether the text is back to the state last saved or loaded. Undoing or redoing to exactly that point should show the document as unmodified. When that point can no longer be reached, because records were dropped at the limit or a new edit discarded the redo path, the document should stay modified.

Today TSkyUndoList only tracks m_position, the undo count. Nothing marks which count matches the saved text, so a caller cannot compare against it. I am adding m_cleanPosition, default 0, with accessors so the saving code can set it. It is reset to 0 in ClearUndo, since an emptied list matches freshly loaded text. The hard part is keeping it valid inside AddUndo. When a new edit erases records from m_position onward and the clean mark lay beyond m_position, that state is gone and the mark becomes -1. When the limit forces old records out, possibly a whole group at the front, the mark has to shift down by the number removed. I count that as the size before minus the size after, rather than assuming one record. If the shift takes it below zero, it becomes -1.

Tests should cover a save, then undo back to the clean count. They should cover a new edit made after undoing past a save, which must leave the mark at -1. They should also check eviction of a group at the limit, where the mark must shift or go to -1. Mark handling in mergeInto, and wherever else the list is trimmed, still needs a look.